When fullscreen mode is on and the display refuses the requested mode, the game logs that it is running windowed. It still resizes the window to the requested resolution anyway, which can misfit the desktop. On refusal, the window should stay sized for the desktop's actual mode.

In TGame::Create, on the fullscreen path, I call Form->Host.SetFullScreenMode with the configured width, height, 32 bits and frequency, then mark DisplayModeChanged. If the result is non-zero I log an error saying we run windowed. Then, whatever the result, I call Form->SetClientSize with gSettings.ScreenWidth and ScreenHeight. When the mode change fails, that forces the client area to a resolution the desktop isn't actually in. The window is probably already maximised and borderless at that point, so the resize undoes that.

The fix is to call SetClientSize only when Result is zero, so it pairs with the log as an if/else. I'll add a comment saying a refused mode leaves the window maximised and borderless over the desktop's own mode. Whether DisplayModeChanged should still be set on failure needs a look, since restore logic may rely on it. A test should check that a failed mode change leaves the client size alone, and a successful one sets it to the configured dimensions.